The current view is compared against free-text names such as "Etoile Unique" and "Dispositif" all over the code. A misspelling, or a different accent like "Départ", compiles without complaint and silently never matches. Views should be a closed, checked set so a wrong name cannot slip through.

Today PortsEdition.VueCourante() and Etat.VueCourante carry a string. VueDispositif and BoiteDistanceEtoile compare it to literals such as "Dispositif", "Etoile Unique" and "Instrument". The button code keeps a parallel NomsVues table of display names, and the print test spells "Départ" with an accent. Nothing ties these spellings together, so a typo only shows up as wrong behaviour at run time. A string-keyed lookup table would still rely on literals. What I want is for TVue to be an enum class with Instrument, Dispositif, Champ, EtoileMultiple, EtoileUnique, Tableau, Depart and Aucune, so the compiler rejects unknown names.

In this file the change is small: both predicates compare against enum values, and the local `vue` becomes a TVue instead of a std::string. The Maksutov condition stays as it is. The other comparisons to literals elsewhere in the project have to move too, including the tests' case tables. The NomsVues lookup needs replacing with a mapping from button to view. Tests should pin down that the distance box arrows act in EtoileUnique, in Instrument for a Maksutov, and in Dispositif, and do nothing in Champ.